Opening a dump with a very large hierarchy makes the name tree slow and memory-hungry. Every node gets a fully populated tree line up front, with its own copies of name, icon, colour and value text, even inside scopes that start closed and may never be opened. The name tree should open quickly and use memory in proportion to what is actually listed and open. Lines under a closed scope should come into being only when that scope is first opened. Names, icons, greyed hidden nodes, the Values column, filtering and the signals dialog must behave as they do now.

Today each hierarchy class builds its own name-tree line through the virtual GenerateNameView. It creates a plain QTreeWidgetItem, copies the name into column 0, sets the icon, greys the foreground when the node is not shown, and stores the node pointer under Qt::UserRole. It then records the item in the node's m_TreeItem. A composite recurses into every child at once, whatever its m_Expanded flag says. UpdateSignalState writes the cursor's value text into column 1 of the stored item. The cost is per node: one item carrying several role values, built for every listed node in the file. It is also spread across the model classes, because Dovlin_Hierarchies has to know QTreeWidget and QTreeWidgetItem.

I want a line to hold nothing but its node. A QTreeWidgetItem subclass, NameItem, overrides data() to answer the display, edit, decoration and foreground roles from the node, and the user role as well. The value column comes from the name widget's ValueText. Routing setData on column 1 into SetValueText keeps every existing caller of setText(1, ...) working, including the radix test that reads item->text(1). The item can sit in a tree whose pointer is still null while it is being built, so the lookups into the tree must be guarded. I considered replacing QTreeWidget with a custom model. That would break itemFromIndex, itemExpanded and the context-menu code that rely on items, so a custom item is the smaller step.

For closed scopes, a composite that has listed children but is neither expanded nor under an active filter gets ShowIndicator and no children. GenerateChildren clears the flag so it runs only once, switches the indicator policy to DontShowIndicatorWhenChildless, and then builds them on first expansion. Scalars and composites with no listed child get ItemNeverHasChildren so the view never probes them. A filtered tree keeps building everything, because every line in it leads to a match. When building, I add children top-down: a line gets its direct children before any of them gets theirs. The reason is that inserting a line that already holds children walks its whole subtree, which is quadratic in depth for a long chain of nested scopes.

The node-to-line mapping moves out of the node into the name widget, through TreeItem and SetTreeItem over a vector sized to GetnHierarchy. It has to be emptied on the model's modelReset, since clear() deletes the lines whoever calls it. GetHierarchy and UpdateSignalState become free functions in a new Dovlin_HierarchyView namespace. GetHierarchy takes the fast path for NameItem and falls back to the user role for the plain checkable items of the signals dialog. That dialog still builds eagerly, because it needs a check state per node. The declarations and m_TreeItem leave the hierarchy header.

In the name widget, setUniformRowHeights fits lines that are always one icon plus one row of text. When no line is left closed, expandAll lets the view open everything in a single layout pass instead of going through ExpandAsNodes. Callers of the old Dovlin_Hierarchy::GetHierarchy need updating, and I should check how itemExpanded reaches GenerateChildren.

The tests should pin down the following. Hidden nodes and their children have no line, and updating their value fails. The bits of a closed bus such as data[...] have no line until the bus opens. Every other node maps back to itself through GetHierarchy. Radix checks on a bit go through the node rather than a line that may not exist yet. Expanding and collapsing still updates m_Expanded and marks the document modified.